The report page's tree is built from the report's items, but during a conversion those items sit in the item store, and the store only keeps each caption in its escaped form, as it is written to Report.xml. Reading them back for the page would show entities such as &amp; instead of the caption the user gave. I want the store to also hand back each item's caption, headers included, exactly as it was given, so the page can be built straight from the store. That way a very large report never has to be re-read or held as a whole tree.

Today Intern cuts the text at the first NUL and looks it up in the m_recent slot chosen by its hash. On a hit it returns slot.escaped at once. On a miss it adds the plain text to the arena, escapes it into m_escaped, and reuses slot.plain when escaping changes nothing. So the unescaped text is already stored. Callers just never get it back, and each Record keeps only the escaped caption. The page walk over the store needs the caption as given, and it needs it for every item, including headers.

The cheapest route is to let Intern report slot.plain through an optional out parameter. I'll turn the early return into a guarded block so that a cache hit fills it in too. Unescaping the stored caption on read would repeat work and would need its own decoder. Interning the raw caption a second time would store it twice. With the out parameter, a caption that escaping leaves unchanged still costs one arena entry, with both handles pointing at it. Defaulting the parameter to null keeps the partName call as it is. The plain caption is the NUL-truncated text, the same text the attribute gets, which is what the page should show. The slot may be overwritten later, but the record keeps its own AttrText. I assume arena entries stay put after they are added, and that is worth confirming.

Every place that sets a caption must set plainCaption as well: AddHeader, Add, and SetHeaderCaption. Otherwise a renamed header would show its old name on the page. Tests should check that a caption containing &, < and " comes back unescaped from Caption() but escaped in Write(). They should check that a repeated caption, which takes the cache-hit path, still gets its plain text. They should also check that a renamed header reports its new caption and that text after a NUL is dropped.